The ignore settings page names its widget members by position, not by purpose: comboBox1_, button10_, button4_, checkBox3_, spinEdit2_. Anyone reading the constructor, load() or showEntries() has to trace each back to its caption to learn which is the duration picker, which button deletes one entry and which deletes all. The members should be renamed for what they do, matching the clean-up under way in the other settings pages. Behaviour, captions and the Qt object names the widgets carry (such as "Button10" and "CheckBox3") must stay exactly as they are.

Today the page builds a group box holding the ignore list view, a duration combo filled from IgnoreDurations::captions(), and two buttons captioned "Delete" and "Delete All". A second group box holds a flood-protection check box and a spin box whose range comes from OptionLimits::floodLinesMin and floodLinesMax. The member names say nothing about any of this. In button10_ and button4_ the numbers carry no meaning, so a reader can't tell from the call site in showEntries() which button is which, even though both take their enabled state from list.deleteEnabled().

The fix is a rename and nothing more. comboBox1_ becomes ignoreTimeCombo_, because its index change writes client_.options().ignore.ignoreTime. button10_ becomes deleteButton_, since it connects to IgnoreList::deleteSelected, and button4_ becomes deleteAllButton_, since it connects to IgnoreList::deleteAll. checkBox3_ becomes floodProtectionCheck_, as it toggles guard.setEnabled, and spinEdit2_ becomes floodLinesSpin_, as it feeds guard.setThreshold and loads o.floodLines. ignorelistview_ already describes itself, so I leave it alone to keep the change narrow. A matching change is going through ThemePage, ImportDialog and MiscPage, and this naming follows the same pattern.

I could also change the setObjectName strings ("ComboBox1", "Button10", "Button4", "CheckBox3", "SpinEdit2") so they line up with the new names. I won't. Object names can be looked up at runtime by findChild, style sheets or tests, so they act as an outside contract. The other pages make the same choice and keep "ComboBox3", "Image1", "Label3" and the like. Changing them here would make this page inconsistent and might break lookups I haven't checked. Whether anything actually resolves these names is worth a grep, but keeping them costs nothing.

The header has to change as well: the private members in the class declaration are renamed with the same types (QComboBox*, QPushButton*, QCheckBox*, QSpinBox*), and showing_ and the rest stay the same. Every use in the .cpp has to follow. That means the layout additions, the five connect calls, the three setters in load(), and the two setEnabled calls in showEntries(). The longer names push some lines past the formatter's width. The floodProtectionCheck_ construction and its toggled connect get re-wrapped, and the ternary in load() gets re-indented. The logic has to stay identical. The combo still falls back to IgnoreDurations::defaultIndex when ignoreTime is negative or not less than count(), and the showing_ guard still wraps the setters so loading doesn't write back through the threshold handler.

The edge cases are all about leaving no stale reference. A missed old name would fail to compile, so the build itself catches that. The subtler risk is swapping the two buttons by accident, which would still compile but wire "Delete" to deleteAll. So I take the captions and targets together as I rename: deleteButton_ is built with "Delete" and object name "Button10", and connects to deleteSelected.

A test should pin down the things the rename must not disturb. It should look up each widget by its existing object name and check it has the expected type and caption. Clicking "Button10" should call deleteSelected and clicking "Button4" should call deleteAll. Toggling "CheckBox3" should enable the flood guard. After load(), the combo index and spin value should reflect the options, with an out-of-range ignoreTime falling back to the default index.